The search that finds where a predicate changes within one run of the buffer ties two different sizes to a single number of 64: how far from each end it looks first, and how small a stretch it stops splitting and simply counts. A sorted open list mostly changes near one of its ends, so the first look should cover a longer stretch there, while the final count should be shorter. The comment should also describe the search accurately.

Today `partitionRun` uses `kCountedRun` (64) for two jobs. When the run is longer than 64, it tests `first[63]` and `first[count - 64]`, and if either one settles the question it narrows to that 64-element end. Then the loop splits while more than 64 remain, and the rest is counted element by element. Because one constant does both, I can't make the end stretch longer without also making the counted tail longer, and a longer tail means more loads on every call. I'll split it in two: `kEndRun` = 128 is the stretch at either end looked at first, and `kCountedRun` = 32 is what gets counted. The end tests and the narrowing switch to `kEndRun`. The loop and the final count keep using `kCountedRun`, and I leave the loop body alone. The comment over the function is stale: it talks about halving, but the loop splits the run in four. I'll state the invariant that the answer lies in base..base+count, and say why each step needs no guessed branch.

Edge cases. If count is between 33 and 128, the end tests are skipped and the loop does all the work. If count is just over 128, the two end stretches overlap. If neither end test fires, the answer is at least 128 and at most count − 128, and the loop then searches the whole run. Either way the result is correct. A test should check the result against `std::partition_point` for run lengths near 32, 33, 128, 129 and 256. It should place the change point at 0, at count, inside each end stretch and in the middle.